Polynomial fits via TCurveFit::CalcPolyFit are wanted cheaper to repeat: a thread that runs many fits should be able to reuse one design matrix instead of building it fresh each time. The catch is that results must not depend on what ran before. A fit after one of a different size, or a fit started from a progress handler (MathFeedBackProc) while another is still running, must return coefficients, alpha, q and the near-singular flag identical to the same fit run alone. This needs a test that guards it.

As I understand it, CalcPolyFit probably sets up a new design matrix for every call. Repeated fits on one thread pay for that every time, so I want the matrix to carry over to the thread's next fit. Reuse brings two risks. A buffer sized or filled for one fit, say 40 points at order 3, could leave stale cells behind for a later fit of 25 points at order 2. More subtly, CalcPolyFit reports progress through Qel_qelbase::MathFeedBackProc, and a handler can start another fit on the same thread while the outer one still holds the matrix.

That second risk rules out the obvious plain thread-local buffer. A nested fit would overwrite the outer fit's design matrix partway through. The outer fit would then finish on garbage, or a smaller nested fit would leave the shape wrong. My plan is for a fit to take the thread's matrix out while it works and hand it back when done, so a nested fit finds nothing to borrow and builds its own. Each fit also has to size and fill every cell it reads, not trust what is left over.

The test should compare whole results exactly: the coefficient vector, alpha, q and nearSingular, using a defaulted equality so any bit of drift fails. It first fits both data sets alone. It then refits them in turn and checks that the results are identical. Next it installs a handler that runs the quadratic fit exactly once during the cubic fit, and asserts that the handler actually fired. Both the outer and nested results must match their stand-alone fits, and a final cubic fit must too. The test clears the handler afterwards so later tests are not affected.